Digit reading in the omission lists goes through a local helper in the list request header. The digit classes (big/small, odd/even, prime/composite) are also written out by hand in several list files. Other subsystems read and class digits their own way, so one rule can drift between screens. The omission lists should read and class digits through the project's single shared place and keep their current results.

Today `digitAt` sits inline in the list request header. It returns -1 when the position is below zero, at or past the string size, or holds a character outside '0'–'9'. In this file `DigitMask`, `PositionsInGroup` and the digit-group builder all call it. The builder stores -1 as 10 in its byte table. `DigitMask` also names its parameter `digits`, which would shadow a namespace of that name. I want every digit read and digit class to come from one shared digits header, so changing a rule means touching one file. I'm switching callers to `digits::digitOrMinusOne` because it keeps the exact -1 contract. `digitOrZero` or `digitOrNone` would change what a missing or non-digit character gives, and these callers already test for d < 0. The new reader takes qsizetype and compares positions as unsigned, so negative positions still come out -1.

Since I delete `digitAt` from the header, every file that uses it has to move over: the amplitude, position-pair, chooser-pattern and class-sum lists, plus any others the build finds. Any file that still calls it will fail to compile rather than drift silently. I'm renaming the parameter to `text`. Inside the builder a local vector is called `digits`, and it shadows the namespace inside that loop. Qualified calls there still resolve, since name lookup for `digits::` in that scope skips the vector and considers only namespaces, types and templates, so the local need not be renamed. Tests should pin -1 for a short string, a non-digit character and a negative position, plus the masks and group counts on a mixed string.